The settings file reader/writer cannot be built without a whole program state. Every caller, including each test and the start-up code, must create and hand over that entire object, even though the settings file only needs the settings record and a few facts about where the file lives. This ties settings loading and saving to unrelated fields such as transfer flags and list-query text. It also makes the code awkward to reuse or test on its own. The settings file should depend only on the record it fills and the paths and version it needs. Its behaviour should not change.

Right now SettingsFile takes a ProgramState, or a ProgramState plus a folder lookup, and reaches into it for everything. It fills and saves state.Settings. It reads SettingsFilePath, the program folder and ProgramVersion, and it takes CurrentLibraryPath as the default for DefaultLibrary when no file exists. Apart from those, it has no reason to know about ProgramState. Yet ProgramState carries transfer state, list queries, access level and more. So the settings code is coupled to a grab-bag of things it never touches.

I want the constructor to take two things: a reference to the SettingsRecord it works on, and a small value describing where the file is, as the paths stand at that moment. That value holds the settings file path, the program folder, the program version and the current library path. ProgramState can produce it through a helper, settingsPlace(). It can also offer a convenience method that builds a SettingsFile over its own Settings. That means ProgramState's header includes SettingsFile.h. The dependency then has to run in this direction only. Keeping a constructor that takes a ProgramState would recreate the circular include, so I'm dropping it instead of leaving both forms.

Two semantic points need care. First, the record is held by reference, so anything written into state.Settings after construction is still what SaveSettings writes. Several tests assign sample() to state.Settings after building the file, and that must keep working. Second, the place is a snapshot. Any path change made after construction is not seen. The test that sets CurrentLibraryPath to a path under /srv/elsewhere does so before constructing, and so does the crash child that sets SettingsFilePath. I'll check the other callers follow the same order. StartupSequence builds the settings object before it assigns CurrentLibraryPath, and that ordering looks the same as before. Whether the old code read CurrentLibraryPath lazily still needs a look, so I don't silently change which library the defaults point at.

Other changes go with this. The library-related fields move out of ProgramState into a LibraryState base: CurrentLibraryPath, PreviousLibraryPath, AccessLevel, read-only, reposition, and the query strings. OpenAborted moves onto MainForm, read through openAborted(). StartupSequence then keeps its own copy of that flag. The MainForm tests assert form->openAborted() instead of a state field. LibrarySession::CheckDataFile narrows to the library path and template path it actually uses. The reliability tests had a local type already called LibraryState, so it is renamed StoredLibrary to avoid the clash. Those test files now include core/ProgramState.h explicitly, because SettingsFile.h may no longer bring it in. Every SettingsFile construction across the tests, the search and main-form fixtures, and start-up moves to the new form. That includes the two-argument case with the folder lookup.

Two alternatives came to mind. The first is templating SettingsFile or giving it an interface over the state. Both seem heavier than a plain value struct, and the struct makes the inputs visible at each call site. The second is passing each path as a separate parameter. That would make the lookup overload's argument list long and easy to misorder.

The existing settings tests are the pin. They need to cover: round-tripping every field in file order, padding to the slot, truncated files, defaults for missing or tiny files with DefaultLibrary following the current library, and the screen-width-based file-pane default. They also cover version upgrades, an older program stamping a newer file, the folder-lookup filtering, non-Latin text, interrupted saves, a missing program folder, an unreadable path, and an over-long record not being written. All of them should pass unchanged apart from how the object is constructed. That shows the narrower inputs carry everything the code used.